When a batch run decodes photos ahead, only opaque, non-paletted photos really benefit. Any photo whose decoded bitmap has an alpha channel is refused and loaded again by the loop, such as PNG, GIF or TIFF images with transparency. Paletted images are not handed over fully either. Decode-ahead should accept these photos as well, and the holder must end up exactly as its own LoadFile would leave it: same pixels, palette, alpha channel and parameters. The holder's background colour must also count, since some readers depend on it. Mixed-format batches should speed up without changing any output.

Today `Take` returns false as soon as the decoded bitmap `HasAlphaChannel()`. When it does accept a photo, it only reproduces what a load does to the pixel rows. It removes the holder's alpha channel, allocates from the decoded bitmap (or allocates and copies rows), and then copies the IO parameters. The palette is never carried over, and the reader's opacity is never adopted. So for anything with transparency the worker's decode is thrown away, and the photo is read a second time on the loop. The header comment on `Start` still says it starts only for JPEG files. The code itself already gates on `AheadCodecOf(path)`, so that wording needs bringing in line.

There is a second, less visible gap. The worker decodes with its own `TImageIO`, whose Background is whatever the default is. Some readers read the holder's Background; PNG presets one of its options from it. An ahead-decoded PNG could therefore differ from what the holder would have produced with its own background. Lifting the alpha refusal without fixing this would let wrong results through.

My plan is to pass the holder's background into `Start`, store it in the slot, and set it on the slot's IO before the task is submitted. In `Take` I add a check that the stored background equals `own.Background()`, next to the existing `SameReaderInputs` check. I considered adding the background to the codec's reader inputs instead. It belongs to the holder, though, not to the IO parameters that `SameReaderInputs` compares, so a separate field and comparison is simpler. The header note on which settings must match gets the Background added.

For the handover, I capture the palette (only for `im8p` with a non-null palette), its used count, and a copy of the existing alpha channel with its `AlphaFull` flag. All of this happens before `AllocateFrom`, which may well take over the decoded bitmap's storage. After the pixels are in place, I set the palette and used count, then copy the alpha rows into `bitmap.AlphaChannel()` and restore the `AlphaFull` flag. If the target alpha is missing or its size differs from the decoded alpha, I remove the alpha channel again and return false, so the caller loads the photo itself. A half-filled holder must not be reported as a success. Row copies use the smaller of the two row lengths, as the pixel path already does. A decoded bitmap without alpha leaves the holder with no alpha channel, because it is removed first, and that matches a plain load.

Every caller of `Start` has to pass the holder's Background now; that is probably the batch loop only, but it needs a look. The test photo writer needs a way to produce transparency: a transparent band written into the alpha channel with `AlphaFull` cleared, which becomes a transparent index for GIF and an alpha channel for PNG or TIFF.

The test to lean on is the existing comparison of batch runs with and without decode-ahead. Its photo list grows to include PNG with alpha, BMP, GIF and TIFF with transparency, a PNG cut to two thirds, and a repeated BMP. Everything observable must stay identical between the two runs. To show that the new formats are actually taken rather than silently refused, the run should report at least ten photos decoded ahead when it is not cancelled. The list has only five good JPEGs, so reaching that count requires the other formats to be taken.